The game screens reach the application's settings and services (interface music mute, graphic detail, volumes, key bindings, allowed display modes, the graphics window, quit, loading tire, default camera) through a free-standing global getter paired with a setter that the application calls at startup, falling back to a hidden default object. That is one more loose global beside the other process-wide services, and it is hard to see or control in tests. The game code should reach these hooks through the same shared environment that owns the other services, with every existing behaviour kept as it is.

Today the options window calls GetAppHooks() for everything it does against the application. The music checkbox reads and writes the interface-music mute, the detail slider maps its value to a level from 0 to 2 and stores it, the effects and music sliders convert to and from hundredths of a decibel, BuildModeList reads the allowed modes, ApplyDisplayMode passes the graphics window to SetDisplayMode, and the controls list both enumerates and rebinds controls. Behind GetAppHooks() sit a file-local g_hooks pointer set by SetAppHooks and a g_defaultHooks object that answers when nothing is installed. The main window, help window, game window and its camera, contract window and vehicle selection all use the same getter.

The trouble is not with any single call. It is that this is a second, separate lookup mechanism for process-wide state. The project already gathers services behind a GameEnvironment header, so the hooks should hang off it. My plan is to reach them through Environment::Get().App() and delete SetAppHooks, GetAppHooks and the two file-local globals from the hooks source file. That gives one place to install, and later to swap out, what the application provides.

I could keep GetAppHooks() as a thin forwarder so the call sites stay untouched. But that leaves two spellings for the same thing, and the old SetAppHooks entry point would still suggest a second way to install hooks. Rewriting every call site is mechanical, and it makes the dependency on the environment plain at each use. Each file swaps its AppHooks.h include for GameEnvironment.h, which presumably brings the AppHooks type with it. That needs a check, because BuildModeList and ContractWindow::Begin still name AppHooks& directly. ControlCategories inside the hooks file also has to switch, so that file now includes the environment header too.

The main edge case is the state before the application installs anything. The old getter never returned null, because it fell back to default hooks whose GetControls and GetAllowedModes return empty lists. Environment::Get().App() must keep that guarantee. I still need to look at how the environment holds its App member, and whether it offers a default before startup and after shutdown. If it does not, the options window's OnShow, ShowDetail and the volume displays would break early in startup or in tests. Static initialisation order is also worth checking, since Get() may be reached from constructors such as GameWindowCamera's.

Nothing else in the behaviour should move. The slider arithmetic, the clamp on the detail level, the comment about not storing volume back through the slider, and the call to gui->ResetInput and OnScreenResize after a mode change all stay the same. The longer expressions only need rewrapping. Whatever startup code called SetAppHooks now has to install the hooks on the environment instead, and that code has to be found and updated. The world-level hook include in the contract window is being replaced as part of the same move.

A test should pin down two things. First, with no application hooks installed, the options window can be shown without failing, with an empty controls list and an empty mode list, and ControlCategories returns nothing. Second, with a recording AppHooks installed on the environment, moving the music slider to full stores 0, moving it to the bottom stores -2000, the detail slider at 0.5 stores level 1, toggling the music checkbox flips the mute, and quitting from the main window sets the quit flag. That proves the calls arrive at the installed object, and that removing the hooks afterwards returns to the defaults.